Tokenizing a long formula text is far too slow. A device file with a formula of 640,000 characters took 6.7 seconds in the formula lexer, because the time grows with the square of the text's length rather than with the length itself. Tokenize should cost in proportion to its input, so large device files open promptly. The normalised text and tokens it returns must stay exactly as they are today. A test should catch any return to quadratic cost without depending on how fast the machine is.

Tokenize normalises the text before splitting it into words, lowering them along the way. As it adds or removes blanks (around brackets, commas and operators, or collapsing runs of spaces) it edits the string in place, so each edit shifts the whole rest of the text. On long input that adds up to quadratic work, which fits the 6.7 s seen on a 640,000-character formula. The fix probably belongs in the lexer itself: build the normalised text in a single forward pass into a fresh buffer and never insert into or erase from the middle of a string. The output has to stay identical, and the existing table test Tokenize_NormalisesTextAndLowersWords already pins that down.

The harder part is a timing test that doesn't flake. An absolute limit in seconds would depend on the machine and its load, so I'd rather compare against a baseline doing similar linear work on the same text: splitting on spaces and calling toLower on each word. Both get measured as thread CPU time (CLOCK_THREAD_CPUTIME_ID) and I keep the best of three runs, which makes other load on the machine matter much less. A linear Tokenize should stay within a few times the baseline, while the quadratic one takes hundreds of times as long. A factor of 40 separates the two cases cleanly.

For input I repeat a mixed fragment 20,000 times: Cyrillic words, spaced brackets and commas, and "или(A<5)" with no spaces, so both adding and removing blanks get exercised. The test also checks the counts, 20000 × 9 words for the baseline and 20000 × 7 tokens for Tokenize, so neither side can finish fast by doing less work. The failure message prints both timings.